Worksheet field names such as "srazmer", "labtolshina", "labdlina", "massaotlivki" and "tipsplava" are written as string literals wherever the pages or the calculation read a field or show a summary item. A misspelled name is not caught at compile time. It only shows up at run time as a wrong or empty value. The field names should be named once, in one shared place, and every page and the calculation code should refer to them from there, so typos become build errors. Behaviour must stay exactly the same.

Today Step2Page reads the worksheet with string literals. overallSize and boundByOverallSize both call get(QStringLiteral("srazmer")). tolshina3_1Exit and dlina3_1Exit restore "labtolshina" and "labdlina" into their entries. sok5Click and sok6Click pass the same two names to showSummaryItem. Step1Page, the three Step3Page sources and the accuracy calculation repeat this pattern. "srazmer" alone is typed in several files, and nothing ties those copies together. A slip in one of them would silently read a field that does not exist.

I'll put every field name in one header, worksheet/Fields.h, as named constants in a field namespace. Then each call site becomes field::srazmer and so on. I could add a small helper per page that wraps worksheet().get. That would still leave the literal inside each helper, and it would not help showSummaryItem or the accuracyFields list in the engine. Shared constants cover every use the same way. The constants have to work wherever QString is expected, because accuracyFields builds a QStringList from them and showSummaryItem and Worksheet::get take names. How they are declared so that works is something I still have to settle in the header. The string values must not change, since the worksheet's existing keys and anything stored under them depend on those exact spellings. The mixed case in names like MinLitPrip and T9TexProcID has to be copied exactly.

Every file that switches needs the new include. In this file that means Step2Page's source, and the other pages and the accuracy calculation need it too. A test can check that each constant equals its old literal. After the change a search should find no leftover QStringLiteral field names at these call sites. A run through steps 1–3 should still restore entries and show the summary items as before.